When Tillora is installed on Linux and started from the application menu or a shell through PATH, the packaged build does not find its assets. Only the bare program name is passed, so the base directory resolves wrongly. The installed layout also keeps the assets under share/tillora beside bin, not next to the binary. The packaged program should find its assets wherever it is launched from.

Right now `initialize` takes `BASE_DIR` for a packaged build from `QFileInfo(executable_path).absolutePath()`. When the program is started through PATH, argv[0] carries only the bare name, so that path probably resolves against the current working directory, not the install location. The assets are then looked for in `BASE_DIR/assets`, which suits the Windows layout but not a Unix install, where the binary is in bin/ and the data is in share/tillora/assets.

On Linux, /proc/self/exe names the running file, so I read its symlink target first. I fall back to the given path if the target is empty, for example when /proc is unavailable, and on other systems, which keeps today's behaviour there. The assets directory stays beside the binary on Windows. Elsewhere it becomes `../share/tillora/assets` relative to BASE_DIR, passed through `cleanPath` so that logs and comparisons see a tidy path. I leave the unpackaged branch alone: it still uses the source root. macOS also takes the share layout under this condition, and that still needs a look. A test should check that a bare-name executable path still gives the real install directory on Linux.